When I edit a scheduled task and registering its wake-before-run fails, the task is saved with wake turned off. But the system wake schedules are never brought back in line afterwards, so they can drift from the saved tasks. After any update that needs it, the schedules should match the tasks.

In updateTask I build a projected list with the changed task. When registerFirst is set, I call syncWakeSchedules on that list before installing reporting. If that call fails, I clear task.wakeBeforeRun and also set syncAfter to false. That skips the later syncWakeSchedules(projected) even when needsSync asked for it. So a failed early registration leaves whatever the failed attempt put in place, and any old wake entries, uncorrected. I want the final sync to depend only on needsSync.

The simpler fix is to drop the syncAfter copy and test needsSync directly. I won't add a separate cleanup path. One thing to check first: projected is filled before wakeBeforeRun is cleared, so I need to confirm what that list holds for this task when the retry runs. The QDateTime include looks unused and can go, but the build will tell. A test should make the first sync fail with needsSync true. It should then assert that a second sync still happens and that the committed task has wakeBeforeRun false.